The input tests swap in the fake DirectInput, the fake joystick-caps answer and the fake clock through three separate global hooks. TearDown has to null each one by hand, and a test or child process that sets a hook without clearing it leaks into later tests. What I want is a single place for the input module's platform calls. A test should replace only the slots it needs, and the real calls should come back on their own when the test ends. This should work the same way the movie and sound tests are moving to.

Today the fixture's SetUp points DirectInputCreateHook and InputClockHook at the fakes. TearDown then nulls those two plus JoyGetDevCapsHook, which one test sets to ThreeJoysticks. The library reads the hooks indirectly, through CreateDirectInputObject, GetJoystickCaps and ReadInputClock. Every new hook needs another line in TearDown, and nothing puts a hook back if a test forgets. The FatalInput child sets DirectInputCreateHook and never clears it at all. I'm moving the input code to a table of calls reached through InputCalls, with the slots CreateObject, JoystickCaps and Milliseconds. On the test side, an InputCallsInPlace object copies the table in place, installs its copy, and restores the kept pointer when it is destroyed. Movie is moving to this pattern with MovieCallsInPlace, and sound with SoundCallsInPlace, so input should match.

I'm making it a fixture member, calls, rather than resetting it in TearDown, so the real table comes back by itself once the fixture object is destroyed. That means TearDown loses its three nulling lines. SetUp fills calls.Table.CreateObject and calls.Table.Milliseconds, and the joystick test sets calls.Table.JoystickCaps. The helper lives in the fake_dinput header, so the fatal child can hold its own local copy. While I'm in StartDirectInput, I'll also start object at nullptr before each create call. Tests should still see the fakes created and all released, and the joystick count logged from the replaced caps slot.